When a list box's column widths are given as percentages, the columns often don't quite add up to the row area. Each percentage is rounded on its own, so there is a stray pixel gap or overflow at the right edge. The relative widths also don't follow the visible row area when a vertical scroll bar appears or disappears. Columns should fill the row area exactly and keep fitting as it changes.

Right now applyColumnWidths turns each percentage entry into pixels with its own lround of available * pct / 100. With several percentage columns, those independent roundings can leave the total a pixel or two short of, or over, the sum of the percentages. My fix is to keep a running total of the percentages seen so far. Each column's width becomes the rounded position after it minus the rounded position before it. The percentage parts then sum to exactly the rounded whole and the error never builds up. Fixed-pixel and star entries stay as they are. For a test, take a width where three columns of 33.33% each round badly and check that their pixel widths add up to the rounded overall share.

The second problem is when the widths get re-applied. Only resizeEvent on the view triggers it now. When the vertical scroll bar shows or hides, the viewport changes size but the view itself probably doesn't, so percentage and star columns keep their old widths. I'll move the existing check into a new private applyRelativeWidths: it re-applies if the spec contains '%' or '*', or lists fewer entries than ColumnCount(). I'll call it from resizeEvent and also from the QEvent::Resize case in viewportEvent, and declare it in the header. A test should add enough rows to bring up the scroll bar and check that the columns shrink to the new row area.